After a transfer operation ends, nothing tells the window how it really ended, apart from a status line. Wanted: each operation reports completed, failed or stopped. An operation asked to stop after its last checkpoint should read as completed, not cancelled.

In exportDatabase, a cancellation or failure rethrown from the run only sets a status line: "Export cancelled; no final backup was written" or "Export failed: …". The success branch waits on writeSidecars and then sets the summary status. Neither path tells the progress interface how the export actually ended. A caller that sees a stop request could wrongly assume it was obeyed. So each branch should call setEnding right after the status line that states the outcome. The cancelled catch reports stopped, any other exception reports failed, and the success branch reports completed. I count the success branch as completed even when the sidecars did not get written, because the new dump is already in place by then.

The interface contract says setEnding is called once, after the final status, and no later status replaces it. The clean-up that follows still needs a check that it sets no status line after this point. Import, restore validation and backup check get the same treatment. Their checksum hashing also takes the stop token now. Tests should pin down the ending for each case: success, failure, and a stop before hashing.